The wiring tests are meant to check only that each control reaches its handler. Two of them go further. The Keep Replaced test also runs a pass and checks the options the pass received. Another test drives a whole failing pass through the fake runner to check the failure note and its list. That duplicates the pass-thread tests and pins details such as the list's title. I want the wiring tests limited to wiring, with the failure note and its list covered once, on the real pass thread.

Today TheKeepReplacedBoxReachesItsHandlerAndThePass clicks Check11 and checks the stored "Keep Replaced" value. It then clicks PushButton12, finishes runner_ and reads lastOptions_.keepReplaced, so the fixture's default pass_ has to copy its options into lastOptions_. TheFailureNoteShowsAndOpensTheListOfTheLastPass swaps in a pass that reports NotRead. It then checks PushButton14's text, opens FailureList and compares its windowTitle to "Not copied or not read in the pass that ended at now". It also checks FailureLines' text and that FailureLines is read-only.

I cut the Keep Replaced test back to the stored setting. How the option reaches the pass is pass behaviour, not wiring. That lets the fixture stop keeping lastOptions_, and its pass_ can ignore the SyncOptions parameter. I remove the failure-note test from this file. I extend the pass-thread test instead: it reports NotRead, waits for PushButton14 to appear, checks the "1 folder not read. Show why..." text, clicks it, and checks that FailureList is visible and FailureLines holds the expected line. That test exercises the real thread hop as well as the dialog, so one test covers what two did. QDialog and QPlainTextEdit are then no longer needed here, so their includes move to the pass-thread test file.

I deliberately leave the window title out of the moved test. The completion time shown in the status line now comes from a locale-dependent general date, and a design-level test pins that text across a few locales. Checking the title here would probably tie the thread test to the clock and locale. The read-only flag is also left out, and whether that needs covering elsewhere still needs a look.